Saving a grid table again over an existing file should not change who can read it. If the owner has made a workbook, a .tbl table or a text export private (0600) or shared with the group (0640), writing it again through the grid's save functions should leave those permissions as they were. This applies to the xlsx workbook too, whose library writes under a scratch name first. No stray scratch file should be left in the folder. Today nothing checks this, so a rewrite can quietly widen or narrow access to the user's data.

The grid offers three ways to write a table: SaveGridXlsx, SaveGridTbl and SaveGridText. Several other savers in the project are gaining the same guarantee, among them the geological section and its picture and the file-type registration files. For each, the file written again keeps the mode its owner set. The grid writers need the same check. The workbook is the awkward one. The spreadsheet library writes to a scratch name and then moves it into place. The result is probably a fresh inode with default umask permissions unless the old mode is carried over on purpose. The .tbl and text writers may replace the file in a similar way, so I'll test all three the same way instead of assuming.

I'm adding one test that runs through all three writers, each paired with its file name. It uses a std::function, so one loop body covers each path and mode. For each writer and each of 0600 and 0640 it saves once, sets the mode with std::filesystem::permissions, and saves again. It then checks that status().permissions() masked with perms::all equals the mode. Using two modes matters. 0600 alone could pass by luck under a restrictive umask. 0640 shows the group bits are kept rather than stripped or set from a default. SCOPED_TRACE with the name and mode makes any failure easy to place. I convert the QString path with QFile::encodeName so std::filesystem sees the same bytes Qt writes. The test needs <filesystem> and <functional>.

The last check is the directory listing, hidden files included. It must hold exactly report.xlsx, table.tbl and table.txt. That catches any scratch file the workbook library, or a replace step of our own, might leave behind after the rename. If a writer currently fails either check, I still need to look at how that writer replaces the file and make it carry the old mode over.